The `ports` listing shows each serial device path and its by-id alias, but it gives no sign that another process already has a port open. Users only find out when flashing fails. The listing should also show which processes are holding each busy port.

Right now RunPorts prints each port with a single printf. The output is the path, then two spaces and the byId alias if there is one. Nothing in the listing says whether the device is in use, so a port held by a serial monitor or modem manager looks the same as a free one. I plan to reuse the holder lookup that open-failure reporting probably already has, through platform/open_failure.h: FindDeviceHolders on p.path, and HeldByText to format the result. That way the wording matches what users see when an open fails, and I don't write a second scanner.

Because of the extra field, a single format string gets awkward. I'll build the line as a std::string: path, then the optional byId, then the optional "  busy: …" suffix. When there is no alias and no holder, the output must stay exactly as it is today. A test should pin three cases: a free port with no alias, a port with an alias, and a held port whose suffix names the holders. I still need to check how expensive FindDeviceHolders is per port.